The location-table tests check that no city name appears twice within one country, but the check is case-sensitive. Two entries that differ only in letter case, such as "Springfield" and "SPRINGFIELD", would both pass even though users would see them as duplicates. The per-country uniqueness check should treat names as equal regardless of case. While at it, the single-line conditional assertions in these tests should be braced so their scope is unambiguous.

In NamesAreShortAsciiFromTheAllowedSet, each city name goes into seen[c.Country], and the test expects the insert to succeed. The stored key is the raw name, so names that differ only in case count as distinct and a case-variant duplicate slips through. The sort test, RowsGroupedByCountryAndAlphabeticalWithin, already compares Lower(a.Name) with Lower(b.Name) using a strict less-than. That only catches case-variant pairs when they sit next to each other in the sorted order. Storing Lower(name) in the per-country set makes the uniqueness test match that ordering rule and catches such a pair anywhere in a country's list. The failure message still prints the original name, which is more useful than the lowered form. I am reusing the existing Lower helper and not writing a new case-folding comparator, because it is already the helper these tests use. The names are restricted to ASCII alphanumerics plus an allowed set, so simple lowering is enough.

The other edits are only style. Single-statement if bodies containing ASSERT_LT and EXPECT_LT get braces. So does the if/else on i == 219 in CountsOfTheCountries. The gtest macros expand to if/else constructs, and the unbraced forms can trigger dangling-else warnings or be misread. The assertions themselves, their thresholds and their messages stay the same. If the table does contain a case-variant duplicate, the data probably needs fixing.